The attribute checks in this file compare against bare numbers such as 16 and 4, whose meaning lives only in a comment in the header. Readers have to decode them, and they can drift from the POSIX mapping. The checks should state which attribute they mean, with unchanged behaviour.

Today `IsSpecialFile` tests `attributes >= 0 && attributes != 16 && (attributes & 4) != 0`, and the rebuilt-file note checks `AttributeValue(path) == 16` to detect a directory standing in the way. The numbers come from the mapping documented above `AttributeValue` in the header, which `FileIsWritable` and `AttributeValue` itself also repeat as literals. I will give each bit a named constant next to `AttributeValue` (read-only, hidden, system, directory, archive), replace the literals in all three places, and shorten the header comment to refer to those bits.

In `IsSpecialFile` I can drop `!= 16`. A directory is reported as exactly `kAttributeDirectory` with nothing added, and 16 has no bit in common with 4, so the system-bit test already excludes it. The -1 guard stays because -1 has every bit set. A test should confirm that a FIFO or device still counts as special, while directories, regular files and unexaminable paths do not, and that the folder-in-place note still fires.